The same colour arithmetic (blending two colours, lifting a picture toward white, greying it) is written out separately in the Qt and Windows front ends and in the Qt menu drawing. The copies can quietly drift apart, so disabled or highlighted pictures and menu colours could come out slightly different per platform. I want one shared definition of these rules so every backend produces identical colours.

Today the Qt picture helpers lift each channel with c + (255 - c) * percent / 100, which truncates, and grey with qGray plus a rounded ((255 - grey) * percent + 50) / 100. The Windows picture code repeats both, but computes grey by hand from 11/16/5 weights over 32 in UINT32 arithmetic. Mix is written twice more, as an anonymous-namespace QColor helper in the Qt menu code and as a COLORREF helper on Windows, each with its own lambda. Nothing ties these together, so a change to one silently leaves the others behind.

I'll move the per-channel rules into a small header in the platform-neutral form layer and have every site call it: the Windows Mix, Lightened and Greyed, and the Qt Lightened and Greyed. The QColor Mix moves out of the menu file into the Qt picture utilities, built on the shared channel blend; its declaration probably belongs in the picture utilities header, and the menu file needs to include it. I'm sharing channel-level functions rather than a colour type because QColor, COLORREF and packed UINT32 pixels have nothing else in common. The Windows side has to cast between UINT32 and int. The new functions must reproduce the old rounding exactly: truncation when lifting and mixing, including negative differences in Mix, and +50 rounding when greying. Tests should cover percent 0 and 100, channels 0 and 255, a target darker than the source, and grey values matching the old 11/16/5 weighting.